A second call to KaCManagerPhysics::CreateSingleton throws the same "FATAL ERROR CreateSingleton FAILED" text as a construction that really failed. The log can't tell a harmless repeat call from a broken manager. A repeat call should report that the singleton already exists.

Right now the ThrowFatal form of KaCreateSingleton takes one FatalText. It throws KaCExpSingletonCreation with that text both when State::Created is already set and when construction fails. So KaCManagerPhysics passes only "KaCManagerPhysics::FATAL ERROR CreateSingleton FAILED", and the physics test ASecondCreateSingletonThrowsTheFatalLine expects that exact line for a repeat call. I'll add a second text, LaterText, with an empty default. It goes on KaCreateSingleton and on KaCManager::CreateInstance, which forwards it. The already-created branch under ThrowFatal then throws LaterText. Defaulting to "" keeps the other callers compiling unchanged. Giving ThrowFatal a second meaning or adding a fourth enum value would spread the change wider than needed.

Physics will pass "KaCManagerPhysics::ERROR Singleton already created". The comments in kacsingleton.h, the enum, CreateInstance and the physics header need to describe the two lines. The tests should pin the new physics text for a second call, and check that a failed construction still throws FatalText and leaves no instance. The generic singleton test should check that a later call gets LaterText. The physics test after the change still resets First and creates the singleton again, so freeing the class for a later call is still covered there.